When the window falls behind a running tree walk, the lines the walk finds pile up without limit until the window gets to them. It then copies all of them, although the list only shows the newest rows while the walk runs. The pile-up and copy should stay bounded by what the list shows. The count must still be right, and every line must appear in order when the walk ends.

Today the walk hands its lines over in batches to a vector in the shared state, and the vector only grows. When the window's list timer finally runs, appendLines copies every pending line into liveLines_ and keeps only the last keepLast as rows. A slow window therefore holds, then copies, far more than it can show. I want the walking thread to drop the oldest batches for as long as the queued lines left without them still reach the live row limit. It always keeps at least one batch, and it records that something was dropped. It also keeps its own count of lines found, because the count in Edit4 can no longer be taken from what the window received.

Once lines are dropped, liveLines_ is no longer a prefix of the full result. I track that in liveTrimmed_, and at the end the list probably has to be replaced rather than appended to. The model update therefore differs from case to case, so appendLines gives way to showLines. It takes an update callback and the count, and it keeps following the end of the view. The limit must move out of a constant into something a test can set, with 0 restoring the default. Every new field has to be reset when a walk starts. A test should set one live row and check the shown line and count mid-walk, both when the window keeps up and when it falls behind. After the walk it should check that all seven lines appear in order.